In Chromebook mode the system monitor shows nothing useful. Every bench slot looks unlinked, because the monitor only draws DHCP client entries, and only in the other mode. Each slot should instead show the Chromebook run at its address, with the device picture, model, address and test status. The slot should update whenever that run changes.

Today RecomputeLocked sets in.linked only when mode_ == 0 and the address is in a DHCP server's table. In Chromebook mode every slot therefore falls to NO_CONNECTION. Recomputes are driven by the netboot hooks, RecomputeAddress and ChangeScan, and nothing tells the monitor when a Chromebook run is taken or moves on. I'll branch on mode_ == 1 and build the slot from FindChromebookSession(system.ip) through a Chromebook-specific helper. I'll pull the version bump, logging and SameShown check into one shared lambda so both paths behave the same. Runs carry no changed flag, so the only_changed scan has to skip Chromebook slots. I'll add a public ChromebookSessionsChanged that recomputes everything, and register it on the session hooks' changed callback.

The header comment on locking needs updating too. The session table's lock is now taken inside the monitor's, just like the pool's. A test should cover several things. A run at a bench address drives the slot's image, line1, line2 and progress. An address with no run shows NO_CONNECTION. A DHCP entry for a bench address is ignored in this mode. ChangeScan leaves a changed run's slot alone until ChromebookSessionsChanged is called, and that call bumps the slot's version.